Two table-driven tests, the one checking that a pack text must have one line per row and the one checking that pack texts become UTF-8 rows cut at their first NUL, each repeat the same loop body word for word. For every case, that body builds a fresh testbed with a German pack whose welcome dialog carries the case's text, scans, translates with the well-known lines on, and compares the rows. This copy makes the tests harder to read and easy to let drift apart. Both tests should share one check, with unchanged cases and unchanged expectations.

Today both tests loop over their cases with an identical block. Each iteration builds a `Testbed`, takes `germanPack()`, replaces its dialogs with a single `welcomeEntry(c.packText)`, and adds it as the German pack. It then adds the `welcomeAndStatement()` project and asserts that `scan()` and `translate(1, false, true)` return 0. Finally it expects `translatedLines()` to equal the case's dialog rows followed by "Installation" and "Wirklich abbrechen?", streaming the UTF-8 pack text on failure. Only the case data differs between the two tests, so the shared part belongs in one place.

I'll pull the body into a free function `expectWelcomeRows` that takes the pack text and the expected dialog rows, and place it just above the first of the two tests. I prefer a function to a fixture method because one of the tests is a `TEST_F(Translated, ...)` and the other a plain `TEST(PackTexts, ...)`. The check builds its own fresh testbed anyway, so it needs nothing from the fixture. A free function serves both without forcing the second test into the fixture. I'd rather not use a macro either, because a function keeps type checking and a readable call. A short comment should say what the function checks: the dialog's rows must be the given ones, and the statement's rows the pack's.

One subtlety is that `ASSERT_EQ` inside a helper returns only from the helper, not from the calling test. In the loop version, a failed scan or translate also ended the whole test. With the helper, a failure stops that case, and the loop goes on to the next case, which also gets a fresh testbed. That is acceptable and arguably more informative. The helper must return void for `ASSERT_*` to compile, which it does. The failure message still carries `toUtf8(packText)`, so the failing case stays identifiable. For the NUL cases the `std::u16string` keeps its embedded NUL when passed by const reference, so nothing about the inputs changes.

Nothing else needs to change, since the case structs keep their `packText` and `dialogRows` members and the loops just call the helper. There is no new behaviour to pin down. The existing cases are the test: each should keep passing with exactly the same expectations as before. Other tests that build their own welcome packs could probably use the helper too, but that is worth checking separately.